The comparison test reads result labels straight out of the Western and Chinese zodiac compatibility display windows. These windows now fill a tab page only when that page is first shown. Labels on pages nobody has opened stay empty, so the test ends up comparing blanks. The test should read what a user would see after looking at every page, so the comparison stays meaningful.

Right now the Western case calls cmdSunSign_Click and the Chinese case calls cmdProceed_Click. Each then takes the display window through frame.instance and reads labels such as lblMatchComment, lblMatchPercentage or lblMaleChineseElements with text(). Nothing in the test selects a tab. With page filling deferred until a page is shown, any label on an unopened page comes back empty. I could call the window's fill routine directly, but that ties the test to internals. I could make the windows fill eagerly again, but that undoes the deferral. Acting like a reader is closer to what the test means to check.

So I'll add a small helper that finds every QTabBar under the window with findChildren. For each bar it sets the current index from the last page down to the first. Going downward matters: setCurrentIndex on the index that is already current probably does nothing, so starting at count−1 makes every step a real change, and the walk ends back on the first page. A bar with one page never changes index. I still need to check whether that lone page gets filled on show or stays blank. I also need to confirm that the deferred filling is driven by the current-page change and not by a showEvent, because the test window may never actually be shown. I'll call the helper right after taking the display in both cases. The test should then pin that the label texts it reads are the filled-in values, not empty strings.